In the part-timer grids of steps 9–12, column headings and window captions get cut off. This happens when the platform font is wider than the one the fixed column widths were chosen for. The load window of step 12 also opens at a hard-coded width that does not fit its columns. Every heading and the whole caption should be readable. The windows should show all part-timer columns where the screen allows.

Right now the grids use fixed section widths taken from constants: the list's kШирины_столбцов, and kШирины_фиксированных plus kШирина_столбца for the load grid. Those numbers were picked for a narrower font. With a wider system font, Fixed sections just clip their heading text, and nothing widens them. Window sizes are hard-coded too, for example resize(1000, 480) in the load window, or derived from the raw width sum plus a guessed margin. Caption width is never considered, and window managers draw the caption bold next to the window buttons. I'll keep the constants as minimums rather than replace them. I add a shared helper in the grid module that measures each heading with the header font and widens a Fixed column only when the text needs more room, with some padding. Columns that are not Fixed, and columns without a header item, are left alone. The existing width tests, such as 155 and 280, should still pass where the font allows.

Two more helpers go in the same place. One gives the grid's width: the column sum plus the frame and a vertical scroll bar, replacing the ad-hoc "+4". The other returns a window width large enough for the bold caption. For this to work, the list window has to set its header labels while it builds its elements, before measuring, rather than each time the table is shown. The load window widens itself up to the screen's available width. Tests should assert that every heading's advance is less than its column width, and that the bold caption's advance is less than the window width.